When the host reads a large document for a page, today the page has to fetch it from the app's URI scheme at an address built from a random token. Megabytes of text then come through that scheme handler 8 KiB at a time, which is slow for big files. The page should get the text at once, still only once, and still only with an unguessable token.

Right now HeldDocuments::hold makes a path by appending random_token() to kHeldDocumentPath and keys the text by that path. on_request in the scheme handler sees a path starting with kHeldDocumentPath, takes the text once, and finishes the request with it. The text does avoid escaping and string copies, but the scheme streams it to the page in 8 KiB pieces. I want to hand it over as a sealed memory file that the web process reads in one go. That means a message exchange between a web process part and the host, not a scheme response. So the held key becomes just the token, a ticket, with no path prefix. I define the three message names in this header: the page's ask with the ticket, the answer carrying the text as the message's one file descriptor, and the refusal with a reason.

The scheme branch for held documents goes away, along with its mention in the scheme file's header comment. The host header declares load_web_process_part and answer_web_process, and the EditorWindow comment says "taken" instead of "fetched". The take-once rule and unguessability stay as they are. The test should pin that a ticket is exactly 32 characters, that two tickets differ, that a second take returns nullopt, and that a made-up ticket like "0" returns nullopt.